The sensor monitor dialog class is still called TfrmMoni, a form-style name that says nothing about what the window is. The robot tool windows should carry descriptive names, so the code reads plainly and matches the clock and graph windows beside it.

Today the header declares TfrmMoni, a QDialog that privately implements tools::MonitorView. It serves both boards: it sets its object name to frmMoniA on the ARM board and frmMoni on PIC boards. The opening comment names it as two classes, TfrmMoniA and TfrmMoni, which no longer matches the single class. Its sibling windows are being renamed to ClockWindow and GraphWindow. The old RobotTools object is giving way to free functions like openSensorMonitor that build these windows directly. So SensorMonitorWindow fits the same pattern.

I rename the class, its constructor and its destructor, and rewrite the comment so the frmMoniA and frmMoni names appear only as object names. The object names themselves stay as they are, since anything that looks the window up by object name still depends on them. Every use of the class has to follow, including the member-function definitions and the saveLogClicked connect in the source file and the caller in robot_tools. Other references to TfrmMoni probably exist and still need a search. Behaviour does not change, so a build that passes and a check that the object name still matches the board is enough.